The port-scan window and the graph code each carry their own copy of the same conversion, from a 0x00BBGGRR colour value to a QColor. The copies could drift apart, and the port scanner should not have to reimplement something the project already does. There should be one shared conversion that both places use, and log line colours must render exactly as before.

Right now the port-scan window has a private colourOf(LogColour) in an anonymous namespace. It takes logColourValue, reads the low byte as red, the next byte as green and the third byte as blue, and builds a QColor. The graph schema code declares and defines colourOfBgr(quint32) with the same byte layout. Both do the same conversion. Moving colourOfBgr into a common header looks better to me than having the port scanner include the graph/database header just to get it, because that header drags in Schema.h and graph-specific tables the scanner has no use for.

I'll move colourOfBgr into common/BgrColour.h, with its definition probably in a matching source file that will need adding to the build. Then I delete both the old declaration and its definition in the graph code, and make the graph header include the common header so its current callers still compile. In appendLine I call colourOfBgr(logColourValue(entry.colour)) and drop the local helper. The byte order has to stay exactly the same. A test should convert something like 0x00332211 and confirm it gives red 0x11, green 0x22, blue 0x33, and that the top byte is ignored.